HeldDirectory keeps a small cache that maps each requested mode to how the directory was made. Both recall and learn search that cache with their own copy of the same lookup loop. That duplication is a maintenance hazard: a change to how entries are matched has to be made twice, and the two copies can drift apart. Unify the lookup and keep the behaviour exactly as it is.

Today recall takes madeLock_, returns false when madeSettled_ differs from the settled value it was given, and otherwise scans made_ up to madeCount_ for an entry whose asked equals the mode it wants. learn takes the same lock, clears the cache when the settled value changed, and then runs the same scan. If it finds a match it overwrites that entry's as field. If not, it writes into the ring slot at madeNext_, which wraps at kModesKept. I want one private helper, declared const in the header, that returns a pointer to the matching Made entry or null. recall can then copy known->as, and learn can assign through the pointer.

The helper does no locking of its own. Both callers already hold madeLock_, and taking the lock again inside the helper would deadlock, since std::mutex is not recursive. The header comment must say the helper is called under madeLock_. The helper is const but hands back a mutable Made*, so made_ has to be declared mutable. That is probably already the case, because learn is const and writes to it, but it needs a check. In recall, the settled comparison must still come before the lookup, so a stale cache never answers. Tests should pin down four things: a hit, a miss, a stale settled value giving false, and learning an existing mode updating it in place rather than taking a new slot.